The validator process test for a private engine without its core symlinks Debian's system libVLC without checking that it exists. On a machine without that library, the test fails in a confusing way. It should stop early with a clear message saying the system libVLC is needed.

PrivateEngineWithoutItsCoreStopsBeforeLibVlcLoads builds a fake private runtime. It creates runtime/vlc/plugins and symlinks /usr/lib/x86_64-linux-gnu/libvlc.so.5 into runtime/vlc as libvlc.so.5. Then it runs RUNTIME_VALIDATOR and expects exit code 1. create_symlink succeeds even when the target is missing, so on a host without that library the link dangles. The validator probably fails for a different reason than the missing core, and the later check assertions then break with nothing pointing to the real cause.

I'll hold the path in a local and add ASSERT_TRUE(fs::exists(...)) before linking, with a message saying Debian's libVLC serves as the private copy. ASSERT rather than EXPECT stops the test at once, so no misleading failures follow. A GTEST_SKIP would hide a missing dependency on the CI image, and I'd rather it stayed visible. The rest of the test stays as it is. In the library test, the check-order assertion is being made tolerant of per-line details, which is separate work.